The letter-jump table can only be built from a plain list of names. Callers that hold a richer list, such as drink records, first have to copy every name into a separate string list. That copy is wasted work on large databases. The table should be buildable straight from such a list, with existing string-list callers unchanged.

Today build is a template over any container of QStrings. It fills m_table with zeros, walks the names in order, and records the position of the first name that starts with each capital letter A to Z. So the container must yield QStrings directly. Callers with a list of items, probably the DrinkList that ReadAllDrinks returns, have to build a QStringList first. I'd rather let build take the items together with a nameOf accessor and keep the loop logic identical. The QStringList overload then just passes an identity lambda that returns a reference, so no copy is made. Making the accessor a template parameter keeps the call inlined instead of going through std::function. Empty names and non-capital first letters still only advance the position.

The accessor may return the name by value, since binding it to the const reference extends that temporary's life, but it must not return a reference to a temporary. Call sites that now build a name list should probably switch over, and that still needs a look. A test should check that the item-based build and the string-list build give the same table for the same names, including gaps and empty names.